When I open the settings dialog and select a served country such as Ireland, the catalog switches to that country's language (english instead of my home deutsch) and translation mode comes on. If I then leave with Cancel or Esc, the switched language stays, and I end up editing in another language without having asked for it. Leaving without saving should put the catalog language back to what the dialog found. What OK saves should stay.

Selecting a row in ServedCountries changes Store.CatalogLanguage right away, so the main window is already in translation mode while the dialog is still open. SettingsDialog has no reject handling of its own, so Cancel and Esc only close it, and nothing puts the language back. I plan to remember the catalog language when the dialog is shown, in showEvent, and again after apply() succeeds, because OK or Anwenden makes a new language the one to keep. Then I override reject(). After QDialog::reject() it emits languageChosen with the remembered language, but only when that is non-empty and differs from the current one. Going through the existing languageChosen signal, rather than writing to the store directly, should let the main window do its usual retranslation and leave translation mode. That is probably what makes mNeu read deutsch again, though the wiring to the main window still needs a check. Reverting only in a Cancel button handler would miss Esc, which goes through reject() as well, so the override covers both.

The test builds a German home that serves Ireland. For each of the two ways out, Cancel button and Esc, it opens the dialog, selects Ireland, and checks the language is english. After closing it checks the language is deutsch, TranslationMode is false, and mNeu carries the German text. Last, it picks Ireland and clicks OK, and checks that english stays and TranslationMode is off.